A Mistral3 snapshot whose config.json declares a quantisation mode other than plain affine, such as "mxfp4", is not refused. It should be refused with an error that names config.json, the key quantization.mode and the offending value. Otherwise an unsupported scheme is loaded as if it were understood.

The refusal test already covers a quantization block with group_size 64 and bits 8, and expects the error to name config.json and quantization.bits. A block with group_size 32, bits 4 and a mode of "mxfp4" is probably not caught at all today. Bits 4 is likely an accepted width, so the loader probably reads only the width and group size and ignores the mode. It would then treat mxfp4 weights as ordinary affine ones and compute garbage without any error.

The loader should read quantization.mode and refuse any value it does not support, quoting that value, as the other refusals name the file and key. A missing mode should probably still mean the default affine scheme, so existing snapshots keep loading, but I need to check that in the loader. The new table row should pin down that the message contains config.json, quantization.mode and mxfp4, and that using 4 bits does not stop the snapshot from being refused.